The local search results flicker, and the row under the mouse loses its hover highlight, whenever the search refreshes even though nothing in the results changed. This happens, for example, after an unrelated state update or a keystroke that yields the same hits. Results should stay put and keep their hover state unless what they display actually differs. They must still update at once when a hit's content changes.

Right now `LocalSearch::follow()` tears down every row in `m_rows` on each call, with hide and deleteLater, and then builds fresh `HoverRow`s from `m_state.search(query, m_scope)`, capped at `maxRows`. Because the widgets are new each time, the one under the pointer is gone and its hover highlight resets. I suspect the flicker is that reset. It also means the early return for queries shorter than two graphemes runs after the rows are cleared, and it skips `m_empty` entirely.

My plan is to compute the capped hits first, searching only when `Graphemes::cut(query, 1)` says the query is long enough. From them I build a signature per row out of what the row actually shows: id, title, snippet and `meta.startedAt` as ISO text, joined with a unit separator. If that list equals a stored `m_shown`, I return before touching the layout. Comparing ids alone would miss edits to a title or snippet, so the shown text has to be in the key. The header needs a `QStringList m_shown` member. A short query becomes an empty hit list, so any old rows still get cleared, and `m_empty` is now updated on every path. A test should check that calling `follow()` twice with the same results keeps the same row widgets, that changing a hit's title rebuilds them, and that clearing the query leaves no rows.